Controls on the form are identified by free-text names such as "txtName" or "spnEnergyDegen". A misspelled name still compiles, and calls like typeText, spinUp, click or moveFocus just return false. The tests assert exactly that false result when an input should be refused. A typo can therefore pass as a correct refusal, and we have no way to tell the two apart. Control names should come from a fixed set that the compiler knows, so a wrong name fails the build. The tests should still read clearly and check the same behaviour.

Today a ControlId is built from a string name plus an optional index, as in ControlId{"spnSigma"} or ControlId{"txtEnergy", 0}. The form methods look the control up by that string. Many tests here and in the calculation and electronic-levels tests call typeText, spinUp, chooseOption, moveFocus or click and expect false, because the form is in a mode that refuses the input. A misspelled name would also make those calls return false, so such assertions prove nothing about the name. The startup test also compares c.id.name against the literal "txtAns" and takes its first three characters to check the kind prefix.

The fix is to make the name an enumerated ControlName and have ControlId carry that in place of a string. Every call site then writes ControlId{ControlName::txtName} and the like, and a typo stops compiling. Another option is to keep strings and validate them at runtime, say by throwing on an unknown name. That still lets a bad name slip through until the line runs, and a throw inside an EXPECT_FALSE would fail for a confusing reason. I'd rather have the compile-time check.

Not everything can move to the enum. The design table kDesign in the startup test lists names, containers and states as text, and the probe and act scripts ("#txtError", "!cmdAddState", "txtEnergyDegen(0):=40000") address controls by text too. So I need conversions in both directions. Id(name, index) builds a ControlId from the table's text. IdText renders an id as text, which lets me compare c.container against the table's container string. That string is empty when a control has no container, so I map a missing container to "". Name(c.id) gives the text name so the kind-prefix check can keep using substr(0, 3) against "frmlbltxtcmdoptspn". The txtAns check becomes a plain comparison with ControlName::txtAns.

Edge cases follow from this. Indexed controls such as txtEnergy(0) and spnEnergyDegen(0) must keep their index in the brace form and in Id. The text and enum spellings must match exactly, or the probe strings and the prefix check drift apart. That argues for deriving the text from the enum in one place. The script parser probably needs to map text to the enum too, and it should reject unknown names rather than returning an id that matches nothing. That part still needs a look.

The existing tests mostly pin this down already. The startup test walks every control and checks its id, container text, tab index, state and prefix against the design table, so it catches any mismatch between enum and text. The refusal tests keep their EXPECT_FALSE checks. Those false results now carry meaning, because the name itself can no longer be wrong. The calculation and electronic-levels tests need the same call-site update.